A sweep over a parameter only reports how many points land in each kind of outcome at every value. It cannot say which attractor a share belongs to, or how one attractor moves, appears or vanishes as the value changes. Users want a sweep mode that follows attractors from value to value and reports, for each value, every tracked attractor with its period, position and share. They also want a way to set how close two cycles must be to count as the same attractor, and the sweep's chart should be able to plot these per-attractor shares. The help text should also say what --analysis and --metrics add to each line of a sweep or plane.

The option table in MakeTable describes every flag with a name, argument, help text, section and handler. Sweep-related output options such as --plane-scale, --format and --plot all use the Sweeps handler. At present a sweep line carries counts of each kind, and --plot charts those fractions. The help for --analysis and --metrics only describes the single-run JSON line, although those flags probably also affect each sweep or plane line. That is worth checking in the sweep code, and the help should then say so.

I'll add two entries. --continue is a plain switch under Sweeps that turns the per-value output into one line per value and track, carrying track, period, x, y and share. --continue-tolerance takes a value T, the largest distance between cycles on one track, exclusive, with a default of 0.05. I am routing both through Sweeps rather than Flag(OPTION_FIELD(...)), because they only make sense next to --sweep. The shared handler can then reject them without a sweep, as it probably already does for the other sweep options. Reusing the existing --plot makes more sense than adding a second chart flag: its help gains the note that with --continue it plots each attractor's share instead of each kind.

Beyond the table, the Sweeps handler must parse both new options. It must also validate the tolerance as a positive finite number. The sweep loop needs the matching logic between successive values, and the plot must handle a varying number of tracks. Tests should pin down several things: that --continue is refused without --sweep, and how it behaves with --plane; that bad tolerances are rejected; that a distance exactly equal to T starts a new track; that the line format is correct; and that the help text lists the new options.